When a UTF-16 source turns blocks into the 8-bit form on the helper thread, the reader waits whenever the helper is still busy with earlier jobs, such as the outputs' writes. It could convert the block itself. It should not stall behind unrelated work on the helper.

Today the helper runs jobs strictly in the order they are started. `wait(number)` returns only once that job and every job before it have run. `Utf16Source::next_block` calls `wait(turn_number_)`, so if the helper is still busy with the outputs' writes, the reader sits idle even though turning the block needs none of those writes. I want the caller to be able to claim a job the helper has not yet begun and run it on its own thread. The helper then skips that job but still counts it as done, so the `done` ordering that `wait` relies on holds.

A per-slot atomic `taken` flag, set by exchange, settles which thread runs the job. `start` clears the flag when it fills the slot. The flag is enough only if the slot has not been reused. The caller first checks `done < number`. That check holds up because only the caller starts jobs, so nothing can overwrite the slot while the caller is working with it. With no thread at all, `start` has already run the job, so `take_back` returns false. This is only correct for jobs that do not depend on earlier jobs, and the header should say so. Tests should cover both cases. If the helper is blocked on an earlier job, the caller runs the job exactly once and a later `wait` still returns. If the job has already run, `take_back` returns false.